When I drag a selection band on the grid view with a real mouse, the view ends up holding the mouse grab after I release the button. From then on the program ignores clicks everywhere. A band drawn through the window system should open its window as usual and leave no mouse grab behind, so that later clicks keep working.

In mousePressEvent, CGridView calls grabMouse() on itself, the scroll area, before handing the canvas point to m_tracker.OnLButtonDown. In mouseReleaseEvent it calls releaseMouse(). These handlers receive events through the viewport. Once the scroll area holds the grab, a real pointer's move and release are delivered to the scroll area widget directly and probably never come back through the viewport path to these handlers. The release is then lost, releaseMouse() never runs, and the grab swallows every later click. The fix is to grab and release on viewport(), the widget whose events actually reach these handlers. Dropping the grab altogether would risk losing the release when the pointer leaves the viewport mid-drag, so I keep it but move it to the right widget.

The existing tests probably send events straight to the viewport widget, which is why they miss this. A new test should drive the press, move and release through the QWindow, mapping viewport coordinates to the top-level window, so delivery goes through Qt's grab routing the way a real pointer does. It should assert that QWidget::mouseGrabber() is null afterwards and that the band from (200,200) to (1000,800) produces exactly one OPEN frame for source 5, covering 200,200 to 999,799. The test needs the QWindow include.